Several places that point a run at a database file split the path into folder and file name and fill DatenPfad and DatenDatei by hand, each in its own slightly different way. One of them also probes the file so a bad path is reported by name. The export command is one of these places. Every place should take a database path the same way, so its behaviour stays consistent.

In runExport, the code reads --db, runs it through platform::splitPath, and then copies parts.dir and parts.file into s.DatenPfad and s.DatenDatei before LiesSchj. The same three-step sequence appears in the print command's runState, in the blocking target, in import, in the main window's locateDatabase, in ErzKuB and in the test helper. The blocking target also opens a probe connection so that an unopenable file is named in the error. Because the sequence is copied so often, any fix, such as trimming or naming the file on failure, has to be made in every copy. RunState::useDatabase gives all of them one path to go through.

With this change, runExport no longer needs the Paths include, and database becomes const. Some behaviour now lives in useDatabase and needs a look at each caller. The blocking target trims its path with the comment "as useDatabase reads it", which suggests useDatabase trims. A test should check that a path with a folder, a bare file name and a path with surrounding spaces all set the same DatenPfad and DatenDatei as before, and that export still finds the school year afterwards.